A page can hand `teleport`, `setchase` and `eventmove`'s `PLACE` tile numbers far off the map, as large as the 32-bit limits. Today such a page can leave the player, the chaser, the camera and the routes built from them far outside the map. Each later frame then adds movement, catch tests and camera offsets to those values, which can overflow and break play. The wanted outcome: these positions land on the nearest map edge, routes toward them stay no longer than a walk across the map, and the frames that follow play on normally.

The load paths already pull damaged positions back onto the map. The suspend load and the slot load clamp the player, events, chaser, its entry point and the stored side-episode position into 0..4064. A script, though, is a second outside source of tiles. `teleport:nowhere,X,Y,OFF`, `setchase:hall,X,Y,,下` and `eventmove` with `PLACE X:Y` all take tile numbers from page text. I still need to check where each command turns a tile into pixels. Probably each multiplies by the tile size with no bound. With 2147483647 or -2147483648 that product already leaves 32 bits, and with ±99999999 it lands far off the map. The route builder then makes a step sequence toward that goal, and its length grows with the distance.

The fix belongs where the tile is read, not where it is used. I would clamp the tile to 0..kMapSide-1 before any multiplication, then derive pixels from that. Clamping the pixel afterwards is too late, because the overflow has already happened by then. Guarding every addition in movement, the catch test and the camera would spread the same check across many places. Clamping on read keeps one rule, the same one the load paths use, and it bounds any route built from the tile to at most 2*(kMapSide-1) steps. The camera follows the player, so it should then stay between -kScreenWidth/2 (or -kScreenHeight/2) and the last pixel.

The edge cases are the four corners of the input range. A large negative number and INT32_MIN should go to 0. A large positive number and INT32_MAX should go to kLastPixel. I need to clamp as a 64-bit value or compare before converting, so INT32_MIN is never negated or scaled. The chaser's column comes from the opposite side of the map, so it is clamped to the opposite edge. It should then walk toward the player instead of staying frozen at its clamped column.

The test runs one page for each of the four values. It checks that event 3's route has at most 2*(kMapSide-1) tokens. After 30 frames, player_x should equal the expected edge, player_y should be on the map, and the camera should be within bounds. The chaser should be present, on the map, and no longer at the column opposite the player's edge.